Several calls in the public C header have no comment at all, so a caller cannot tell from the header what they promise. Missing facts include whether the stepwise CM encoder and decoder may be freed partway through (the only way to cancel) and whether NULL may be passed to those free calls. They also include what the FSE header query reports and which errors it returns, and what the decoder's row call and the FSE decoder constructor do. The header also does not say that static linking needs -pthread, or where the container byte layouts are written down. Every public call should say what it does.

The header's opening block states the rules for threads, and most entry points carry a comment. A few are bare. ppmc_cm_encoder_free and ppmc_cm_decoder_free are bare. So are ppmc_cm_decoder_code_rows, ppmc_fse_info and ppmc_fse_decoder_create. A caller reading only the header has to guess what each does. For the free calls the guesses matter. Nothing in the header says a stepwise coder may be freed before ppmc_cm_encoder_finish or ppmc_cm_decoder_finish has run. Nothing says that freeing one is how a caller cancels a long job. Nothing says NULL is accepted.

I want the header itself to settle these points rather than a separate guide, because the header is what every binding and every user reads first. For the two free calls I will say they release the coder and its model at any step, that this is the way to cancel, and that NULL is allowed. For the decoder I will add that any output not yet handed out goes too. That matters after ppmc_cm_decoder_finish or ppmc_cm_decoder_finish_file has failed or was never called. Before I write it I need to confirm in the implementation that both free paths do check for NULL and own every buffer they would release. Otherwise the comment would promise something the code does not do.

The ppmc_fse_info comment needs to be exact about its edge cases. It reads only the five-byte header. That gives an image's width and height, or the exact size for the pass-through form, and no chunk is read. Fewer than five bytes gives PPMC_TRUNCATED_INPUT. An image header announcing 2^31 or more pixels gives PPMC_DAMAGED_INPUT, since no encoder writes one. I should check these two statuses and the 2^31 bound against the implementation and not against memory. The neighbouring comments on ppmc_fse_encode_file and the structure check describe the same header, so the wording should match theirs.

The short ones can point at a sibling instead of repeating it. ppmc_cm_decoder_code_rows decodes up to rows more rows, in the same way that ppmc_cm_encoder_code_rows codes them. ppmc_fse_decoder_create is ppmc_fse_encoder_create for decoding. That matches the style already used, such as "As ppmc_fse_decode and ppmc_fse_decode_file", and keeps a single description for each behaviour.

In the opening block I will add two notes. A program that links the static library also needs -pthread, and the CMake package and pkg-config file supply that flag themselves. Before writing the second half of that sentence I need to look at the installed package config and the .pc file to make sure both really pass the flag. The second note points readers to the documents in the source tree that give the container byte layouts and a guide to the C calls. Those documents have to exist under the names I cite, so they probably need writing or checking alongside this. No signature or value changes. Code generated from the header at build time, such as the tables of statuses and struct layouts, should be unaffected.

A test cannot check a comment, but it can pin down the behaviour the comments now promise. The CM part should cover three cases under a leak checker. The first calls ppmc_cm_encoder_free and ppmc_cm_decoder_free with NULL. The second frees an encoder after some ppmc_cm_encoder_code_rows calls and before ppmc_cm_encoder_finish. The third frees a decoder after some rows, and again after a failed finish. The FSE part should check ppmc_fse_info on a four-byte input for PPMC_TRUNCATED_INPUT, and on a crafted header with 2^31 pixels for PPMC_DAMAGED_INPUT. It should also check that a valid header followed by garbage chunks still reports the right width, height or size.